The adaptor has two separate copies of the logic that reads a pipeline's replies up to its sync point. One is in `pipeline`. The other is a lambda local to `sendBatch`, and it also records the first failure the server reports before the sync. The two copies already differ: `pipeline` drops any non-sync result, while `sendBatch` keeps the error message. A fix made to one can easily miss the other. I want a single shared routine for reaching the sync point that both callers use. Every existing caller must behave exactly as it does now.

Right now `pipeline` sends its statements and then reads at most 8 results. An empty read returns false if `connectionBroken()` says so, and otherwise the loop continues. A `PGRES_PIPELINE_SYNC` result makes it return `PQexitPipelineMode(connection) == 1`. Any other result is ignored. Inside `sendBatch` there is a lambda called `syncPoint` with the same loop. When it reaches the sync it returns true, and it writes `errorOf(received, context).message()` into `outcome.message` for the first non-success result, but only while that message is still empty. `sendBatch` calls it after the procedure, after the COMMIT, and for the closing statement, where it uses a separate `Outcome` named `closed`.

The only real difference between the two copies is whether failures get recorded. I plan to add a private member `syncPoint(QString *failure, const QString &context)` and declare it in the header with a comment. It returns true on the sync, returns false when the link breaks or after 8 reads with no sync, and stores the first failure in `*failure` only when `failure` is non-null and still empty. `pipeline` will call it with `nullptr` and an empty context, then exit pipeline mode itself, so I write `syncPoint(nullptr, QString()) && PQexitPipelineMode(connection) == 1`. Keeping the exit out of the helper matters because `sendBatch` reaches a sync point several times inside one pipeline and must not leave pipeline mode at those points. The parameter is a `QString*` and not an `Outcome&` because `pipeline` has no outcome to fill, and a plain string pointer keeps the helper free of batch types. I also chose a member function over moving the lambda outward, since the lambda captures nothing beyond `this`.

The semantics need checking. The old lambda tested `!isSuccess` first and `outcome.message.isEmpty()` second. The new version checks the pointer and emptiness first, which gives the same result apart from the order of evaluation. `errorOf` now runs only when its result is going to be stored, which is fine. With a null pointer, `pipeline` must still skip non-sync results and keep reading, exactly as it does today. Once the lambda is gone, the three `sendBatch` call sites have to pass `&outcome.message` or `&closed.message`. A local lambda with the same name would otherwise shadow the member, so the lambda has to be removed.

Tests should cover several cases. `pipeline` should succeed and leave pipeline mode when the sync arrives. `sendBatch` should keep the first server error before the sync and not overwrite a message already set, for example the rollback notice on COMMIT. Both paths should return false when the connection drops before the sync. Both should also return false after 8 reads that contain no sync.